Fitting columns and rows to their contents is slow on large grids. Today the wrapper asks for each cell's preferred size one call at a time, which re-checks the cell and measures both sides every time. Callers need a way to get the largest width and height over a whole block, and the per-column widths across many columns, in one call from the C API.

Right now autoFitColumn and autoFitRow loop over every row or column and call SSGetPreferredCellSize once per cell. Each call looks up the grid and checks bounds again, and preferredSizePixels measures both width and height even when only one side is wanted. autoFitColumns then repeats that loop for every column, which walks the cells column by column. The cells lie in memory row by row, so that order works against them. I'll add two C entry points next to SSGetPreferredCellSize. SSGetPreferredBlockSize checks both corners with contains, then passes the block to Sheet::largestPreferredSizePixels. It passes whether each pointer is non-null so that a side nobody asked for is never computed, and it converts the result with pixelsToColumnUnits and pixelsToRowUnits. SSGetPreferredColWidths fills widths from largestPreferredWidthsPixels in a single row-major pass.

Both return FALSE when a corner lies outside the counts, and the second also returns FALSE when widths is null. A header given as SS_HEADER or 0 has to count as column or row 0. The caller must size widths to col2-col1+1. Tests should check that the block results match the per-cell maximum, headers included, and that a null pointer leaves its side alone.